When saving an XML file fails, the error message names the temporary file rather than the file the user chose. Saves now write to a uniquely named temporary file, so that name means nothing to the user. The message should name the user's file, and a failed save should leave no temporary file behind.

Right now `XmlFileWriter::saveFile` handles a failed save by building its message from `out.temporaryPath()`. It adds the file's `errorString()` when a write failed, and otherwise uses just "Cannot write %1.". It then calls `out.cancel(true)`. The temporary file used to be the path with ".tmp" added, so naming it was tolerable. The reworked SaveFile picks a random name beside the target, and through symbolic links that may be beside the file at the end of the chain. It also promises to leave no temporary file behind. Showing that random name would only confuse the user, so I pass the caller's `path` in both branches and keep the same two wordings.

The boolean given to `cancel` probably asked for the temporary file to be removed. Now that SaveFile always cleans up, a plain `cancel()` should do, but I still need to check its new signature. I also need to check other callers of `temporaryPath()` and `cancel(bool)`. A test should force a write failure and check two things: the message contains the target path, and no ".tmp" files remain in the folder.